Applications that run on the host have no way to see or veto input before it runs. A typed keyin or a queued entry simply executes, so an application cannot block a command, a data point or a reset, or react to it. Applications also cannot push a keyin to the front of the input queue, only to its end. We want each loaded application to be able to register a command filter that sees every input first and can reject it. We also want a way to queue a keyin at either the front or the back of the queue.

Right now the input file keeps a deque of queued inputs. mdlInput_sendKeyin and mdlInput_sendCommand always push to the back, and takeInput pops from the front. Nothing between taking an input and running it lets an application intervene. I add mdlInput_sendKeyinFrom, which checks for a null keyin and returns -1, then pushes to the front or back depending on atFront. The literal and taskId arguments are ignored, as the header documents.

For filters, I don't want a separate registry. The hook table that mdlSystem_setFunction already fills is per application and kept in load order, so I reuse it. Filters get their own kind number, offset by MDLHOST_HOOK_FAMILY, so they can't collide with the existing NEWDESIGNFILE, UNLOAD or ELEMENTTOFILE kinds. mdlInput_setFunction accepts only MDLINPUT_COMMAND_FILTER, and only when an application is current, because the hook is tied to that owner. mdlhost_filterInput returns GO_ON quickly when no application has registered a filter. Otherwise it walks forEachHook and calls each filter through dlmSystem_callAnyFunction, probably so the owner is made current during the call.

The filter pass stops at the first REJECT, and later filters don't see that input. Each filter gets its own copy of the record, so one filter's edits cannot change what the next filter sees. A null record counts as GO_ON. The caller side builds the record and calls this function before running a keyin or a queued entry. Tests should cover several things: front versus back ordering, a rejected input that does not run and is not shown to later filters, copy isolation between filters, a -1 return when no application is current, and a -1 return for an unknown kind.